On the NTFS backend, asking for a folder's retrieval pointers returns no clusters, so folders can never be analysed or defragmented. Windows answers with the folder's index allocation runs. The backend should do the same and let those clusters be moved. Folders this backend never moves should still answer with no runs.

Today RetrievalPointers refuses with kErrorAccessDenied any non-directory whose unmovable reason is not kNo. For everything else that is not damaged it answers with tree_.Runs(id). Folders always carry the kFolder reason, and their facts never gather runs because FactsFromBytes returns early for directories. So a folder's reply is always empty. The tree is now changing: it records a folder's $I30 index allocation runs in the node's runs, drops kFolder, and marks a folder unmovable (through the attribute-list reason) when its index allocation is not all in its base record.

Once that is done, a folder can still be unmovable, and tree_.Runs(id) may not be empty for it. Such a folder must not return access denied, because the engine walks folders. So I keep letting directories through and choose the runs: tree_.Runs(id) when the node is movable, an empty span otherwise. The comment needs updating to match. A test should check that a folder read from its record's bytes gives its index runs as extents and that a move of them is accepted.